With group commit on, every durable command in a book still writes its log frame to the file by itself and then waits for a shared sync. Under many small concurrent commands this means one write system call per frame through the page cache, plus a fresh allocation for every sealed payload. I want the frames that a group sync covers to reach the disk together in as few writes as possible, without the page cache where the system allows it. Memory used for sealed frames should be reused across commands. Durability, rollback and the behaviour with syncs turned off must stay correct.

Today `SealLocked` builds each frame in a `WalPayload` that owns its own string. It calls `wal_.Append`, which writes at once, and then moves the bytes into `sealed_`, a vector of strings. `WaitDurableLocked` elects one thread, drops the lock and calls `wal_.Sync()`. So the write cost is paid per command and only the sync is shared. Each sealed frame is a separate heap string that is dropped at every clear. `WriteSealedInPlaceLocked` and `RollbackLocked` walk that vector.

The write-ahead log side is gaining deferred appends. With `defer`, a frame of at most `WalFile::kDeferAtMost` stays in memory until the next sync. The sync then writes it, along with every frame since the last one, as one block-aligned write. On the book side I pass `defer` only when `SyncWrites()` and `group_commit_` both hold, and only for payloads no larger than that limit. In that case the reply is waiting for a sync anyway. Larger frames, and all frames when there is no group commit, are still written at once. The sync has to be split: `wal_.TakeSync()` runs under the lock, so it captures exactly the frames appended so far, and `job.Run()` runs after the lock is released. Frames sealed while the sync runs wait for the next one. If `TakeSync` throws, I treat it like a failed sync (`ok = false`) so that `sync_failed_` handling still applies.

There are two ordering hazards. First, a frame written at once while a sync is running could be overwritten, because that sync writes whole blocks and may cover the tail where the new frame lands. So a non-deferred append first waits for no running sync (`WaitNoSyncLocked`). Second, syncs can be off while frames are still held back from a time when they were on. `WaitDurableLocked` currently just returns in that case. Now it waits for any running sync and then calls `wal_.WritePending()`, so the frames reach the file before anything relies on them. As the comment notes, a failed deferred write now leaves the book unsure in the same way a failed sync does.

For memory I keep the sealed frames in one string, `sealed_`, with their end offsets in `sealed_ends_`. `WalPayload` changes to build at the end of a caller's text, so the payload is written straight into its final place with no copy. When a seal fails midway, `payload.Drop()` truncates the half-built bytes before rethrowing, so `sealed_` and `sealed_ends_` stay consistent. The capacity of `sealed_` and `journal_sealed_` is taken from and returned to spare rooms (`TakeRoom` when empty, `KeepRoom` when cleared). Those helpers presumably pool buffers across books; I still need to check their semantics. All four clearing sites (`Unbind`, `WriteHeldLocked`, `WriteSealedInPlaceLocked`, `AbandonHeldLocked`) go through a single `ClearSealedLocked`, so none of them forgets the ends vector.

Readers of the sealed frames switch to a `ForEachSealed` callback taking a `string_view`. In rollback, the old `continue` on a parse failure becomes `return` from the lambda, which keeps the same skip behaviour. The journal room is taken only when a journal was written and the text is empty, which mirrors how it is appended.

The tests need to pin down that frames read back exactly as appended in every mix. That covers frames written at once and held back, frames sharing and crossing blocks, a frame over the defer limit, and frames appended while a sync runs. It covers both the path around the page cache and the path through the log's own descriptor. At the book level, I want to check that group-commit commands are durable after the reply, and that switching syncs off with frames pending still puts them in the file. Rollback after several sealed frames must restore the held ranges and the book length, and a seal that throws must leave no partial frame behind.